The simulated EventKit store writes a line to the system log whenever it skips an unreadable reminder file or reads only part of one. A device's EventKit says nothing there, so anything that reads the system log sees output a real device would never produce. These notes should stay available, with the same wording and the device path, but they should be kept apart from the system log as the simulator's own notes. Separately, fetching reminders between two dates must pick the same reminders whether the user's calendar is Gregorian, Buddhist or Japanese.

The reminder store tests currently check the store's complaints through NSLogCapturedLines. When a file cannot be read, the test expects exactly one captured system-log line. The text is "EventKit: skipping unreadable reminder file" followed by the file's device path from ReminderDeviceRoot::reminderDevicePath, never a host folder. A partly unreadable file gives a line starting "EventKit: reminder file … is partly unreadable". A list repeated in the predicate still gives one line. Huge files give two lines. So the simulated store reports through NSLog, and that puts text in a log where a device's EventKit is silent.

I don't want to drop these messages, because they are the only way someone running the simulator learns that a file was skipped and which one. I also don't want them in the system log, since that log should look like a device's. The right place is a separate channel that belongs to the simulator. The new foundation/stand_in_note.h header provides it, with StandInNotes, StandInNotesClear and StandInNotesSetEcho, which mirror the NSLog capture calls the tests already use. The text of the messages stays as it is, including the rule that only device paths appear, so the existing expectations keep their wording and only change where they read from.

In the test file I add a small helper, storeNotes. It first expects NSLogCapturedLines to be empty and then returns StandInNotes, so each test that looked at log lines now checks two things: the system log stayed silent, and the note is where it should be. SetUp clears the notes and turns off their echo, as it already does for NSLog, so notes from one test don't carry into the next and the test output stays quiet. The shared DeviceFolderTest fixture needs the same treatment. Its expectRefusal should expect an empty system log and exactly one note naming the path and the reason, then clear the notes. Other readers that refuse files, such as the property-list reader, then report the same way. Any other code that wrote these refusals with NSLog will need a look so that it all moves to notes together.

The second part is about due dates. The sim's new --calendar option shows that the UI reads a reminder's due components in the user's calendar, as a device does. A Gregorian 2026 date therefore shows as Buddhist year 2026, that is Gregorian 1483, or as a far-off Heisei year. The store's date-bound filtering must not follow the user's calendar in the same way. Due components are Gregorian, and the predicate's start and end are absolute dates, so the comparison has to build the due date from the components as Gregorian. If the store probably uses the current calendar for this, switching users would shift or drop reminders.

The new test pins this down. It makes one reminder due 2026-12-05 12:00Z and another due 2026-12-20. The bounds run from 818121600 (2026-12-05 00:00 UTC) for one day. For each of buddhist, japanese and gregorian, set through NSSetCurrentCalendarIdentifier and asserted to succeed, the fetch must return only "inside". Because SetUp fixes the time zone to UTC, the day edges are unambiguous.

Edge cases to keep covered are those the existing tests already exercise: a cut file between two good ones, a file with readable parts and a cut tail that gives one note, repeated calendars that give one note rather than two, and huge files that give two notes in order.